In the single-program-file tests, a stray byte followed by an F0 status byte is built by adding a string literal to a one-character string. That reads awkwardly and hides that the intent is a two-byte prefix. The wanted outcome is a clearer way to write this prefix, with the bytes the tests feed to the loader left exactly as they are.

Four places in the single-program-file tests build a two-byte prefix of 'x' and kF0. Two are cases in the edit-buffer loading test and two are framings in the refusal test. Each is written as "x" + std::string(1, kF0) and then joined to write.substr(7) or dump.substr(7). The concatenation is correct, but the reader has to parse a literal-plus-temporary expression to see that it is just a stray byte and an F0. I will build the prefix directly with a braced initializer, std::string { 'x', kF0 }. That states the two bytes in order, drops one temporary, and yields identical content, so both tests keep checking the same input.

One thing to confirm: list-initialization rejects narrowing. If kF0 is declared as a char constant with a constant value, it is fine, but I should look at its declaration before relying on this. I am leaving the trailing-stray-byte case and the "F0 right before the message" case unchanged, since std::string(1, kF0) + ... + "x" already reads naturally. No new test is needed. The existing expectations, successful loads in the first test and Load_Program_Single_File returning false in the second, should still pass unchanged.